When the studio is the active window inside the main window, the arrow and Page Up/Down keys do nothing for it unless the scene view itself has keyboard focus. If a field on the studio's own pages holds the focus, the main window's key handler gives up and the studio never moves or turns. Shift+Page Up/Down also fails to refresh the view-control window's sliders for the studio. The studio should respond to the arrows (and Shift+arrows to rotate) whenever it is the active window. Shift+PageUp/Down should update the view-control bars for the studio, as it does for the other views.

Right now TMainForm::ToucheVue returns false at once when StudioMain::Actif is true. The idea was that the studio catches its own keys in keyPressEvent. That only works when the studio widget that has the focus receives the key. With focus on one of its page fields, the arrows go elsewhere. The studio also loses Shift+PageUp/Down, which for the other views calls MajControleVue(v) to refresh the control bars.

I'd rather not send keys to the studio by shifting focus around. Instead, ToucheVue handles the studio directly. When the studio is active I take TStudioForm::Instance() and skip the numVueActive_ range check and the LesVues lookup, so v stays null. The dx/dy and step computation is shared. The step is 1 with Control, 50 with Alt, otherwise 10. Then the studio gets studio->Fleche(dx, dy, shift), and MouseCommandes::DeplaceVue stays for the ordinary views. Fleche is split out of TStudioForm::keyPressEvent, so both paths move or rotate the studio the same way. With Shift, PageUp/Down calls FenetreControleVue()->MajTrackBars(VueCtrl::kStudio) instead of MajControleVue(v). That matters because v is null in the studio branch. Plain PageUp/PageDown still go to MeAgrandirClick and its counterpart, as before.

Some edge cases. If Actif is true but Instance() returns null, studio ends up null and we fall back to the view path, which still checks v. The v->Kind() perspective branch is only reachable when studio is null. I need the new includes for StudioForm, VueCtrl and VueCtrlForm. The control window elsewhere has to track the studio through VueControlee. A test should activate the studio, put the focus in one of its page fields, and check that an arrow changes the studio's view. It should also check that Shift+arrow rotates it, and that Shift+PageUp leaves the control window on the studio's index.